After a data restore from a backup folder, no child is selected. The window then shows every chart and measurement command greyed out, and it reads as if the data were lost. After a restore, the child the user was working with should be selected again if the backup has it, and otherwise the first child in the restored list.

Right now Workspace::RestoreFrom remembers the backup folder, runs RestoreDataFiles inside Guarded, and then only calls Reload(). Reload leaves nothing selected, so the UI falls back to the no-child state even though the restored files have children. The fix belongs here in the workspace, not in the window, so that every caller gets it. Before the restore I record ChildSelected() and SelectedChild().Id. After Reload I search PersonList() for an entry with an equal Id, using IdsEqual, and pass that entry's Position to database_.SelectChildAt. If no child was selected before, or the child is missing from the backup, I take the first entry instead.

There are two edge cases. If the restored list is empty, I select nothing. If no child was selected beforehand, the match must not happen just because an Id compares equal to a stale value, so I check wasSelected inside the predicate. The header comment that says no child is selected afterwards has to be updated. The workspace test that expected no selection should now expect "Nováková Eva" with her 3 measurements. A data-driven UI test should cover both cases: the child is present in the backup, and the child is absent so the first child is chosen.